When a button, menu action or combo-box activation handler in the component registry screens throws an exception, nothing catches it inside the handler. The error escapes into the Qt event loop, where it may be lost or may bring the application down. Every such UI callback should show the user an error report instead, and the application should keep running.

Right now the constructor wires up three buttons. botsinonimos and BotFichaTec connect straight to member functions of PainelSinonimos and PainelFichaTecnica. botgradecomp goes through a bare lambda to ui_->pnlTabelaComp->botgradecompClick(). None of these catches anything, so a throw in a click handler unwinds through Qt's signal dispatch, and Qt does not support that. The same pattern repeats across the sibling panels, the login panel, the search panel, DBNavigator, DBComboBox and the context-help action. The fix belongs in one shared helper in platform/ErrorReport.h. It takes a callable and returns a wrapper that runs it and reports any exception, so each connect site changes by one call and the reporting policy stays in one place. Putting try/catch into every handler body would be more code and easy to forget in the next handler.

The direct member-function connections have to become lambdas so the wrapper has something to hold. I keep the panel pointers as context objects, so the connections still disconnect when those panels are destroyed. The navigator lambda captures i, so the wrapper must forward any capture set, not only this. A test should connect a throwing lambda through the helper, emit clicked, and check that the error is reported and that control returns to the caller without the exception escaping.